The dev service stands in for the real backend, but it has no notion of the launcher's own releases. It cannot answer the launcher's version check at api/apps/orvane-desktop/version.php, and it cannot offer an installer to download. That leaves the launcher's self-update flow untestable against it. Tests need to choose which version is published and whether a Linux installer comes with it. They also need to make the version answer or the installer download misbehave, so that the update path's failures can be pinned down.

Today the service's state holds faults keyed per path, a request log and the games catalogue. Nothing describes a launcher release. The version answer will be built in devservice/version_release.cpp, so this header only needs the state and accessors it reads. I keep a release record holding the version string (default "1.0.9"), the installer bytes as a shared_ptr to a const string so that copying the release out under the lock stays cheap, and their lower-case hex sha256. With no installer, no `downloads` key is sent.

Launcher misbehaviour gets its own struct rather than riding on the per-path Fault map. The failures I want are specific to this endpoint. The version answer can return a forced status or a verbatim body. The offered download can carry a wrong digest, a size shifted by an offset, or a foreign origin. The installer download itself can answer a forced status without the file. Putting these into the generic Fault would blur its meaning. Every field defaults to "behave", so a default-constructed fault is harmless.

Tests use publish_launcher(version, with_installer). It reads the sample installer program for "linux" and throws std::runtime_error if that program cannot be read, so a broken test setup fails loudly. reset_launcher returns to "1.0.9" with no installer and no faults, which keeps tests independent. The accessors return copies, probably under the service's existing mutex. Tests should check the default answer, the digest and size that match the served bytes, and each fault switch.